SetPalette packs each palette-name branch onto one line with its condition. This does not match the brace-less if/else style used elsewhere in the code, where each body sits on its own line. It should be laid out consistently, with no change in behaviour.

SetPalette clears the 256-entry palette and picks a builder by name. "model" calls CreateModelPal, "grey" calls CreateGreyPal and "trunc" calls CreateTruncPal. Any other name throws a Failure that names the three choices. Right now every branch sits on the same line as its condition. Nearby code is being brought to a single layout: class access labels indented, switch cases on separate lines, long throws wrapped. This one-line chain stands out against that.

I am keeping the chain brace-less and only putting each statement on its own line under its condition. I am not adding braces or turning it into a lookup table, because either would change more than the layout and make it harder to see that behaviour is unchanged. The order of the comparisons, the memset and the error text all stay exactly as they are. Nothing outside the function needs to change. A test only has to confirm that each of the three names still fills the same palette and that an unknown name still throws the same message.